When WEP is on, an Apply can send with a key that is all zeros because nobody typed it or made it from a pass phrase, and every station gets locked out. Also, an RTS threshold out of range is reported as "not numeric". Both cases should be refused with their own clear code and message.

This file turns each ERuleCheck into a message id through RuleMessageId and into a stable snake_case code through RuleCheckCode. The enum now has two new outcomes. RtsOutOfRange is for a threshold below RTS_THRESHOLD_MIN or above RTS_THRESHOLD_MAX. WepKeyNotGiven is for a WEP sending key that is neither typed whole nor made from a pass phrase. Neither outcome has a case in these switches yet, so they cannot be reported properly. I add both to the group in RuleMessageId where the neighbouring WEP-key, pass-phrase and password checks already sit, so they are handled the same way as those. I do not give them special handling. In RuleCheckCode, each one gets its own code next to its neighbours: "rts_out_of_range" and "wep_key_not_given". Those strings are part of the external contract, so they must be spelled exactly.

The WEP test already asserts the "wep_key_not_given" code. The Apply test now expects RtsOutOfRange rather than RtsNotNumeric for a threshold of 2347, so the Apply path has to call the new range check. A test should pin both code strings. I still need to confirm that each new check has a message resource behind it.